The harvest command's closing summary only reports "stored=N pages=M". When some found items cannot be written to the database, the count simply comes out lower than expected and nothing says why. A harvest should say how many items it could not store, as a separate "failed=" count on the same summary line, so scripts and users can tell a short run from a partly refused one. The exit code must still mark a run that broke off. The command tests need to expect the new summary, and each harvest should target a product that really exists in the database.

Today the harvest command ends with a line of the form "stored=2 pages=2". It says nothing about items that were found on a result page but could not be stored. Elsewhere in the project, pages with missing numbers are now stored with NULL columns instead of being rejected. The update run also gets tests where a database trigger refuses a row. Together these suggest the real remaining cause of an unstored item is the database itself refusing it. A harvest should count that case and report it, not silently leave it out of "stored".

I want to append the new count to the existing line, giving "stored=N pages=M failed=K", rather than print a second line. Scripts and the tests already read the summary line, and one line keeps them simple. harvestFailureExitsOne compares only lastLine(r.out), so any earlier messages can stay where they are. In that test the item page is unavailable, the exit code stays 1, and the summary reads "stored=0 pages=1 failed=0". So "failed" counts storage refusals only. A fetch that breaks off the run is still signalled through the exit code. I need to keep those two ideas apart in the code and not fold the unavailable page into "failed".

The tests now insert a produkt row (id 5, and id 1 with kat_id 1) before harvesting into that product. Harvest probably depends on the target product existing now, maybe through a check or a foreign key. Otherwise the inserts would either be refused outright or show up as failures. I still need to confirm which of these the harvest path relies on. The --product/--category test already sets up its products and only needs the new summary text.

The tests should pin down several things. A clean run reports failed=0 with the right stored and page counts. The duplicate id "61" in a result list is still stored only once, giving stored=2. Category harvests keep assigning produkt_id correctly. The failure case still exits 1 with failed=0. A useful extra test would make the database refuse one item, for example with a trigger as the update tests do, and check that failed=1 while the other items are stored.